On a file system that keeps no creation times, a dead run's record can lead the next start to delete a user's file. Once a file is deleted, its volume and file index go to the next new file, so a record entry can match a file that is not the run's. The cleanup also empties the record even when some files could not be removed. When a record cannot be made, the run logs a vague line and carries on, preparing nothing. Errors are reported as "disk full". Leftovers must be removed only when proven, the rest named and retried, and real reasons reported.

Today a start identifies a dead run's file by volume, file index and creation time. It also checks that the file is a plain file of ours with a single name. After removing what matches, it empties the record. The header treats creation time as the thing that keeps identity from being reused. It already refuses the intent-only case where creation times are missing. It says nothing about the made-and-recorded case on such a file system. There, volume and file index alone are handed to the next new file once a file is deleted. A user who deletes one of our leftovers and saves their own file could get the same index, and the next start would remove the user's file through a record line that matches it.

The proof I want is what the converter knows once a file is whole: its size and modification time. I add job_record_written, which takes the name and the still-open handle after the last write. Where creation times are missing, a file is removed only if its identity and that written-down size and mtime both match. A file cut off mid-write never gets that line, so it stays. A file rewritten in place no longer matches, so it stays too. I considered hashing contents, but that costs a full read per file and still cannot tell a same-content copy from ours. Size plus mtime costs one line and is enough here. A failure to write this line only weakens the proof, so it returns false without undoing the file.

Unconditional emptying is wrong once some files can legitimately be left. Any file still there and not removed keeps its line and is named on standard error. That covers a file open elsewhere, one nothing proves is the run's, and any failure. The record is emptied only when none is left, and until then no new run takes it, so every later start tries again. I also bound the read. kJobRecordMaxBytes allows 4097 files at 256 bytes of lines each, plus 64 KiB. A larger record is named and left unread. kJobRecordMaxNames follows from the at least 128 bytes per made-and-removed file.

Error reporting needs fixing alongside. create_recorded currently turns every made failure, and every intent failure but ERROR_FILE_EXISTS, into ERROR_DISK_FULL. Instead, job_record_intend and job_record_made leave the real error in GetLastError and name the record on standard error, and the maker passes that error through. The platform layer, which also hard-codes ERROR_DISK_FULL when the private-name listener refuses, should carry the listener's own error. file_error_text probably needs an entry for ERROR_FILE_TOO_LARGE, which presumably shows up when a record hits its size limit. job_record_start takes an optional std::string* why naming the record and the reason. The converter then prints that and ends with a failure exit before taking any job, instead of running on with no way to make a page.

Elsewhere, temp_file_written wrappers, in wide and 8-bit forms, forward to the record. The converter must call them once each file is whole, before closing it. I should check that every image and the PDF path does so. The tests need platform_test_set_no_creation_times to simulate such a file system and must reset it in TearDown.

The test should pin down four cases on a dying run without creation times. A file written down whole is removed. A half-written file is kept and named on standard error. A user file saved on a freed index with a forged matching made line survives. A run file rewritten in place survives. Further cases are that the record is not emptied while names remain, that an oversized record is left alone, and that a failing start gives a reason.